When a store call fails, a program gets only the secondary code from KVBerr and the library's generic text for it. The concrete cause is lost: which file or folder was involved, and what SQLite, PostgreSQL or the system actually said. Users and support need that detail in the error box to fix things like a full disk or a missing server role.

Right now the header gives a thread's last failure only as the secondary code through KVBerr, with KVBerrtext turning that code into fixed words. The underlying message from SQLite, PostgreSQL or the OS, and the path it concerns, never reaches the caller, so "disk full" can't say which KVBSTORE.DB. I'm adding a per-thread string beside the code, taking the same base argument as KVBerr. It is recorded with the failure and replaced by the next one, so it always matches what KVBerr reports. It is "" when the library found the failure itself (such as a missing record) or when nothing has failed yet. It stays a single line, and I note that its language can differ from KVBerrtext's.

A second error-text function, or putting the cause into KVBerrtext, won't work: KVBerrtext is keyed by code alone, and the cause belongs to one failure on one thread. Callers need to change too. The checked-call wrapper should ask for the cause once, right after KVBerr, and store it in ErrorInfo.Cause. The error box should show it as a "Cause:" line between the code's text and the advice. Tests should check the call order (KVBerr then KVBerrcause with the base), the stored cause, the box text, and the shown-call count going up by one.